The bench code repeats itself in several places. The "no-device" event, with its "all N devices done" reason, is built the same way both when the port opens with no device left and when a power command arrives with none. Each device callback is wrapped in its own check for whether a handler is set. Picking the earlier of two optional deadlines and checking an IMEI for digits are each spelled out by hand. I want this tidied so each of these things is said once, in the same style as the rest of the project. Events, messages and timing must not change.

Today `Bench::PortOpened` and `Bench::Power` each build the same "no-device" event inline, with the reason string made from `options_.devices`. If one copy is edited and the other is not, the two paths will report differently. I'll move this into a private const member, `NoDevice(Millis now)`, declared next to `Emit` with a short comment saying when a batch is used up. Both call sites then become one line. `Power` still returns right after the call, so its early-exit behaviour stays the same.

In `MakeDevice`, the values-changed and firmware lambdas each test their stored `std::function` before calling it. That is the null-checked call that `Notify` performs, and the header's `Emit` is also being switched from `EmitTo` to `Notify`. So each lambda becomes a single `Notify(valuesChanged_, t)` or `Notify(firmware_, image)`. Before relying on that, I still need to check that `Notify` really skips an empty handler, as the old code did. Otherwise a bench with no firmware handler set would throw `bad_function_call`.

`NextDeadline` starts from `bootAt_` and replaces it with the device deadline only when that deadline exists and is strictly earlier, or when there is no boot time. I'll use `KeepEarliest(next, device_->NextDeadline())` here. I need to confirm its semantics first: an empty candidate must leave `next` alone, an empty `next` must take the candidate, and a tie may go either way because the values are equal. In `ImeiPlus`, the `std::all_of` digit test becomes `find_first_not_of("0123456789")`. It accepts and rejects the same strings, and together with the length check of 15 it still throws the same `invalid_argument`. That lets me drop `<algorithm>` from this file. The `Bench` class header also moves to `NonCopyable` instead of deleted copy members, and the comment about the back-pointer moves with it.

This is meant to be pure restructuring, so the tests should pin down behaviour rather than structure. Opening the port after the last device, and sending any power command with no device left, should each emit exactly one "no-device" event with the unchanged reason text. `NextDeadline` should return the boot time, the device deadline, or the earlier of the two, and nothing when neither is set. Values and firmware changes should reach the handlers when they are set, and should be ignored quietly when they are not. `ImeiPlus` should still reject strings that are not 15 digits, including ones with a letter or a space inside.